On a machine with no sound device, every sound still sends the program looking for ALSA's default device, and that search reads ALSA's whole configuration. With the seconds chime on, this happens every second for nothing. Once the device has been found missing, the program should stop trying for a while. It should try again as soon as the system's devices change, and in any case after a bounded time, so a headset plugged in later is heard at the latest at the first sound after that. A device that is present but busy, or that rejects the format, should not count as missing. The idle program should still hold no device.

Today `AlsaSoundOutput::Play` opens ALSA's "default" device for each sound and closes it afterwards, so the idle program holds no device. I want to keep that. The cost is that each play does the full lookup, and on a machine without sound that lookup is both the whole cost and pointless. A chime that fires every second turns it into a steady background load. The fix belongs between "a sound was asked for" and "open the device", not in the chime itself, because any frequent sound has the same problem.

I want to split the device from the decision about whether to try it. A `SoundDevice` plays and reports one of three outcomes: played, absent, or refused. It also gives a stamp that changes when devices come or go. `AlsaDevice` is the real one. Its stamp is built from the sound cards' device folder and from whatever ALSA configuration the environment names; exactly which files and variables to watch still needs a look when I write it. `SparingSoundOutput` holds the policy. `AlsaSoundOutput` becomes a thin owner of one of each, so `sound()` and its callers stay as they are. This split also lets a `FakeSoundDevice` exercise the policy without ALSA.

I don't want to keep the device open between sounds, because that would break the promise that the idle program holds no device. I also can't remember "absent" for good, because then a headset plugged in later would never be heard. Watching the stamp alone is not enough either. Some changes leave no trace in the device folder or the configuration, such as a sound server started later. So absence is remembered until either the stamp differs from the one taken when the device was found missing, or `kRetryAfterMs` (30000 ms) has passed on `platform::clock().TickCount()`. A sound that arrives while absence is remembered is simply dropped.

There are edge cases. `absentSince_` is an int32 tick count, so I should compare elapsed time by subtraction rather than against an absolute deadline, so that wrap-around does no harm. A "refused" outcome must not set `absent_`: the device is there, and the next sound should try again. A successful play, or any outcome other than absent, clears the remembered absence. Reading the stamp has to be much cheaper than the lookup it saves, or the whole exercise is pointless.

The tests use the fake device together with a controllable clock. Whether `platform::clock()` can be swapped for tests probably exists already, but I need to check. With the device answering absent, many plays should make exactly one attempt. A noticed change (`Answer(..., true)`) should be tried at the next play. An unnoticed change should be tried only once `kRetryAfterMs` has elapsed, and not one play before. With the device answering refused, every play should try. After a device that was missing plays, `PlayedCount` should grow.